Two test suites that launch the real program as a child process each carry their own long copy of the same spawning logic. Each copy merges the environment, sends stdout and stderr to files in the program folder, and resets the signal state so the child can receive SIGPIPE and SIGTERM even when the test process blocks or ignores them. The two copies have already started to drift in small ways, and any fix has to be made twice. I want one shared helper in the test support library that both suites use, with the child's behaviour unchanged.

Right now each test's `Program` constructor builds the child environment itself. It walks `environ`, drops every entry whose name the caller's `env` map overrides, and then appends the overrides. Next it builds argv and envp pointer arrays and sets up posix_spawn file actions that open `folder/stdout.txt` and `folder/stderr.txt` with O_TRUNC. Last, it sets a spawn attribute that clears the signal mask and resets SIGPIPE and SIGTERM to default. The two copies differ a little. One takes a full argument vector, which may be prefixed with unshare. The other passes only `kProgram` and keeps a local `program` string alive for the pointer. Their comments differ as well: one mentions only blocked signals, the other "block or ignore".

I will move this into `SpawnProgram` in the test support file. It takes the argument vector, the override map and the folder, and returns the pid or -1. Taking a full vector covers both callers: the datafeed test passes `{kProgram}`, and the other passes its unshare-prefixed list. Inside, I copy argv into a local vector, because posix_spawn needs mutable `char*` and the parameter is const. I also keep the strings alive until the spawn returns. The function needs `extern char** environ` and the POSIX headers. Those move here, and the datafeed test no longer needs its own `environ` declaration. Its other includes probably need a look too. The header gains `<map>` and `<vector>` and a comment that describes the contract, because the reason for the signal handling is the part people will forget. Callers still set `KESTRIN_PROGRAM_FOLDER` before the call, so that stays their job.

For edge cases, an empty argv would index out of range. Both callers always pass at least the program, so I won't guard against it. A non-zero return from posix_spawn maps to -1, as it did before. A test should pin that a child started while SIGTERM is blocked in the parent can still be terminated. It should also check that an override replaces an inherited variable rather than adding a duplicate, and that the output files land in the folder.